With UNPACK_PREMULTIPLY_ALPHA_WEBGL set, array uploads through texImage2D/texSubImage2D premultiply only 8-bit RGBA and LUMINANCE_ALPHA data. The packed 16-bit types with alpha (UNSIGNED_SHORT_4_4_4_4 and 5_5_5_1) and FLOAT texels go up unchanged, so pages that rely on the flag get the wrong colours for these types and blending looks off. Uploads from images should also honour the requested format and type instead of only a channel count. Every type that carries alpha should be premultiplied as WebGL specifies, with 5_6_5 and the alpha-less formats left alone.

Today `unpackPixels` decides whether to premultiply with `unpackPremultiplyAlpha_ && type == GL_UNSIGNED_BYTE` and a format of RGBA or LUMINANCE_ALPHA. `premultiplyRows` then assumes bytes. For RGBA it calls `premultiplyAlpha(4, row, width, 1)`. For the other case it treats every texel as a two-byte luminance-alpha pair and computes `(c * (a + 1)) >> 8`. That means any other type silently skips the step, even when its texels hold alpha. That is the whole bug: the guard is too narrow, and the row routine cannot read anything but 8-bit components.

I want the guard to follow whether the texel has alpha, not whether it is a byte. So it becomes "premultiply is on, the type is not UNSIGNED_SHORT_5_6_5, and the format is RGBA or LUMINANCE_ALPHA". Given that format test, the 5_6_5 exclusion is mostly a statement of intent, and I will say so in a comment. `premultiplyRows` then needs the type, so I add a `type` parameter and pass it from `unpackPixels`. I keep the single row loop and branch per type inside it. I prefer that to separate functions, because the stride handling and the call site stay in one place, and the existing byte paths stay exactly as they are.

For FLOAT, the component count is 4 for RGBA and 2 for LUMINANCE_ALPHA. Each colour component is multiplied by the last float of the texel. For UNSIGNED_SHORT_4_4_4_4, the nibbles run R, G, B from the top and alpha sits in the low nibble. Each colour nibble becomes round(c·a/15), which I write as `(c * a * 2 + 15) / 30` so it stays in integers. Alpha 15 keeps the colour and alpha 0 zeroes it. For 5_5_5_1 the alpha is a single low bit. Alpha 1 leaves the texel as it is, and alpha 0 means the whole texel becomes 0, which is transparent black.

I read and write the 16-bit texels with `memcpy`, so row starts padded by the unpack alignment never depend on the pointer's alignment. The float path casts the row pointer, and that probably holds because float rows are multiples of four bytes. The else branch assumes only the two packed 16-bit types reach it. I still need to confirm that `checkPixels` rejects any other non-byte, non-float type with these formats before this point, half-float in particular if an extension allows it.

Premultiplication runs on the copy before the flip, the same as now. The stride still comes from `bytesPerPixel(format, type)` and the unpack alignment, so padding bytes are never touched. The image overload of `texSubImage2D` also changes. It currently derives a channel count with `channelsForFormat` and returns early when that is zero. Instead it hands format and type to a decoder that packs texels itself, `decodeTexelsFromFile` and `decodeTexels`. That lets the same premultiply and flip settings produce 16-bit texels correctly. Those decoders, and the picture/canvas overloads declared alongside, need to exist and agree on the same rounding.

Tests should pin down several things. A 4_4_4_4 texel with a mid alpha should come out with the rounded nibbles, and alpha 15 and alpha 0 should give the expected extremes. A 5_5_5_1 texel with a clear alpha bit should come out as zero, and one with the bit set should be untouched. RGBA and LUMINANCE_ALPHA floats should be scaled, with alpha itself unchanged. A 5_6_5 upload should be byte-identical with the flag on. Finally, these should be combined with UNPACK_FLIP_Y and an unpack alignment that pads rows, to catch stride mistakes.